The driver proxy keeps its request state in public fields that callers write before posting work to the worker thread: the operation, its arguments and the result, plus the creation handshake's failure flag (an int) and message. Any caller can set the arguments and then forget them, so stale arguments, including a status record from an earlier request, can be picked up later. The wanted outcome is that each posted request carries its own arguments explicitly, and that the handshake outcome is only readable, never writable, from outside. Creation, start and stop must report the same status messages and results as they do now.

Today callers such as StartApp, StopApp and Command write `proxy.args` and then call `Query(operation, fallback)`. The worker thread's ServeCommands reads `operation` and `args` directly. StopApp even has to reset `args` to an empty CommandArgs so that an earlier request's status record is not written through. That hazard comes from arguments being stored state rather than part of the call. The handshake fields `createFailed` (an int compared with `> 0`) and `createMessage` are also public and mutable, although they are final once the constructor returns.

I'll have Query take `const CommandArgs&` and store only a pointer, `args_`, for the worker to read. The caller's arguments outlive the wait because Query blocks on `doneEvent_`. After the wait I copy `result_` into a local and clear `args_`, so no dangling pointer is left behind. The worker already dereferences it only between a request being set and the done signal. The `workerEnded_` paths write through `args.status`, which is now the parameter, so they report kQueryFailedMessage exactly as before. Shutdown posts a null `operation_` and never touches `args_`. ServeCommands returns on a null operation before dereferencing `*args_`, which is what keeps that path sound. I could copy the args into the proxy instead, but that keeps the stale-state problem. A pointer scoped to the wait is cheaper and makes the lifetime explicit. The fields become private with a trailing underscore, `createFailed_` becomes a bool, and read-only accessors are added. The worker's catch comment gets more detail on why the text of a total failure is dropped.

Everything that calls in has to change with it: the header, ThreadedTarget::Post, the CommandTarget/DirectTarget Post signature that now passes args, and the Command, StartApp, StopApp and CreateInstance call sites. Tests should pin that StopApp writes nothing to a status record, that a request after a worker death still reports kQueryFailedMessage and returns the fallback, and that the creation failure and message still reach CreationResult.